The data cursor has no way to move a table's records into or out of a memory block in the engine's own format. Callers cannot snapshot a view, copy records together with their link, RecordID and RecordHash, or replay per-slot changes (appends, deletes, modifies) onto another table. We want save and load in the three modes, with percent progress reported for both. Because a loaded block is outside input, loading must check every item against the bytes remaining and stop with KESTRA_LOADSTREAMERROR on the first bad item, keeping the records already loaded.

Today TDataCursor can navigate, edit and reset its edit state, but it has nothing that writes records out as bytes or reads them back. The need is an interchange path. The stream starts with a digest of the engine signature, the engine version and the field definitions (type, physical size, decimals, name), then holds records until the block ends. I am declaring the public surface in the header and putting the work in a new CursorStreams.cpp, next to the other topic files such as CursorNavigation.cpp. The byte layout is drawn there rather than in the header.

The three behaviours differ in what they write and how they apply it, so I model them as one TStreamMode enum rather than separate functions. Plain saves the view's records without headers and appends on load. WithHeaders keeps each record's link, RecordID and RecordHash. Slots covers every slot that is not live-and-unchanged, with headers and in slot order. On load, link 0 appends, status 1 deletes, and anything else modifies the slot its link names. SaveToStream returns a vector. LoadFromStream takes a span so callers can hand in any buffer.

Since the block is untrusted, I split loading into two steps. ScanStreamValues checks presence bytes, sizes and BLOB lengths against what remains and records where each value lies, without converting anything. ApplyStreamValues then writes into the record through a scratch buffer. This way a truncated or lying item is caught before any partial write to that record. Records loaded earlier stay; I won't roll them back. A TStreamReader bounds-checks every read. RaiseStreamError is noreturn and optionally names the field that failed.

Mode Slots needs two more pieces. CheckStreamLink rejects a link that does not name a live slot with the data value error. ReadStreamSlot makes the slot current, copies it into the record and starts the edit for a modify. Its failures go through the record-error hook (raise, end silently with EAbort, or read again), matching how the writes already behave. The hook's exact semantics still need a look in the write code.

For cursor position after a call: a save in modes Plain and WithHeaders leaves the cursor after the last record of its view, while a save in Slots leaves it where it was. A load in Plain or Slots resynchronises the cursor at the end. An empty block only sends progress 100.

Tests should pin down a round trip in each mode, including BLOB fields. They should cover a truncated block at each item kind and confirm that the earlier records stay. They should also cover a mismatched signature or version, and a Slots link that names no live slot.